The BMP decoder still depends on Qt. It takes its file as a QByteArrayView and sizes as QSize, counts in qint64, picks a QImage pixel format, and returns the Qt-bound PictureLoad. That keeps it out of the separate decoder program, which should decode pictures without the GUI toolkit, as the JPEG decoder now does. The BMP decoder and its cost and memory estimates should work on plain standard-library types and the reader's own size and picture types. Every file should decode, refuse, stop and be costed exactly as it is today.

Today DecodeBmp takes the file as a QByteArrayView, the layout, and a QSize for the size the caller needs. It refuses early through Undecodable: an empty layout size is kDamaged, otherwise it returns whatever refusal the layout carries. It checks for a stop before any work, builds a BoxReducer with per-axis divisors from ReductionDivisor, and chooses Format_ARGB32 or Format_RGB32 depending on whether the file stores alpha. It then runs either the run-length or the uncompressed row decoder and wraps the reducer's picture in a PictureLoad. BmpDecodingCost and BmpDecodingBytes give qint64 estimates, and both guard against overflow.

The problem is only the types. Nothing in the decoding logic needs Qt. The Qt types just tie this code to the toolkit, and the decoder is meant to live on the reader side, which the separate decoder process is built from. The JPEG decoder is getting the same treatment, so the BMP decoder should follow the same pattern: std::string_view for the bytes, the reader's PictureSize for sizes, std::int64_t for counts, and DecodedPicture as the result.

I keep the structure exactly as it is and swap the types one for one. QSize's width() and height() accessors become PictureSize's width and height fields, and isEmpty becomes IsEmpty. I need to confirm that PictureSize::IsEmpty treats a zero or negative side as empty, the way QSize::isEmpty does. Otherwise a degenerate layout would reach the decoders, which trust the layout's checks. Instead of a QImage format, the reducer now gets the alpha flag as a bool. Letting it pick its own pixel layout is cleaner than inventing a toolkit-free format enum for a choice with only two values. The reducer's Picture() becomes TakePicture(), so the result moves out rather than being copied. DecodedPicture is built from that picture, a second value that I set to 1 (I should check in decoded_picture.h what that field means and that 1 is right for BMP), and no failure. Refusals go through DecodedPicture::Refused with the same LoadFailure values as before.

The estimates must not drift. BmpDecodingCost still counts every pixel. For a run-length file it counts at most fileBytes / 2 coded rows, capped by the row count, and it saturates at the int64 maximum by comparing in double before converting. BmpDecodingBytes still clamps the reducer's held bytes so that adding sizeof(PixelChunk) cannot overflow. Because qint64 and std::int64_t have the same width, the numbers stay identical.

Other places have to move too. The header's declarations and includes need updating: Qt headers and picture_load.h go, and string_view, decoded_picture.h and picture_size.h come in. BmpLayout's size has to become a PictureSize. RowProgress, BoxReducer (its constructor, HeldBytes and TakePicture), StoresAlpha, DecodeRunLengthBmp and DecodeUncompressedBmp all need to accept the new types. The callers on the loading side, probably including the new process loader, will convert between PictureLoad and the decoder's result at the boundary.

Tests should pin down that the same BMP files decode to the same pixels, in both the alpha and the opaque variant, and in both top-down and bottom-up order. An empty layout should give kDamaged, a layout refusal should pass through unchanged, and a stop before the first row should give kStopped. A reducer too large to allocate should give kTooLarge. BmpDecodingCost should saturate at the int64 maximum for huge layouts and count a run-length file's rows as at most half its bytes. BmpDecodingBytes should not overflow when the reducer's bytes are near the maximum.